When a file's local change fails on every re-run and gets dropped, the next offline change detection sees that the file still differs from its record and hands it straight back to the task manager. This happens on every heartbeat, so one broken file keeps being retried at heartbeat pace, costing work and filling the logs. Such a file should instead wait out a retry delay before detection hands it on again. Other files, and folder changes, should behave as they do today, and each skip should be logged.

Today ProxySink is a thin pass-through. Every change that offline change detection reports, whether a file modified, a file added, a path removed, a folder added or a move, goes directly to CTaskMgrProxy. RecheckLocalChanges runs that detection whenever a local change was dropped after its re-runs all failed. So a file that fails every time is found again and queued again right away, and nothing slows it down. The backoff state for such files lives in FileRetryBackoff, reached through TheFileRetryBackoff(). The detection pass is the place that re-creates these tasks, so the check belongs at the hand-off in ProxySink.

I give ProxySink a private static helper, Waits. It asks the backoff whether the path is still waiting and writes a LogPrintfW line when it is. I put that check in front of OnFileModified, OnFileAdded and OnPathRemoved. I leave OnDirAdded alone, because a folder's dropped change keeps its existing recheck behaviour. I also leave OnPathMoved alone: it involves two paths and picks between rename and move, and gating only one side could leave things half-applied. A path reported as removed might be a folder. I expect Waits to return false for any path the backoff does not track, so the folder goes through as before, but that needs checking in FileRetryBackoff. I also need to confirm that skipping a file here never marks it as synced, so that detection picks it up again once the wait is over.

The RecheckLocalChanges comment in CTaskMgr needs updating so it explains that a waiting file is handed on only after its wait. Tests should cover four things. A waiting file is not forwarded for modify, add or remove. It is forwarded once its wait has passed. Files with no backoff are unaffected. Folder adds and moves are always forwarded.